The shared scan header is doing too much. Besides the item scan itself, it carries the program frame: the help and version switches and the program's version. It also carries the prompt before overwriting an existing output. Programs that only need the frame have to pull in the scan. Each concern should live where it belongs, so dependencies stay honest.

Today this header declares three things that are not about scanning. The first is ears_version. The second is run_program together with its program_run callback, which handles -?, -h, -H, --help, /? and --version before calling the run. The third is confirm_overwrite. The overwrite prompt is really a start-of-run concern: it applies when there are no settings and an output already exists. So I'm moving its declaration into the run-start header beside start_run. Its definition goes into the run-start source. There it checks describe_name on the output's folder and final name, treats a link as present, prints the "ears file exists" notice and waits for Enter. The frame pieces go to a program frame header of their own, probably core/program_frame.h. After that the scan header keeps only the row outcomes and the listing visit, and I'm updating its top comment to match.

Callers have to follow. The earpages main and the site command source include the scan header only for run_program, so they switch to the frame header. Any other user of confirm_overwrite or ears_version still needs a look so it includes the new home. Behaviour should not change. Existing tests of the help switches, --version output, and the overwrite prompt returning false for a missing file and true for a dangling link should pass untouched.